The one-line text helpers have their own rule for which characters a Windows-1250 line cannot hold, separate from the encoding code that now decides storability for settings and imports. Two rules can drift apart, so text could be judged differently depending on where it is entered. One rule should decide.

Today the helper file defines IsLineBreakOrControl and UnwritableLineChar. IsLineBreakOrControl flags control characters and line or paragraph separators but keeps tab. UnwritableLineChar returns the first index that is such a character or that FindNonAnsiChar rejects. Meanwhile RefuseUnstorableChar now asks FindUnwritableChar(text, TTextCode::Windows1250) in the encoding code, and the customer import goes through it too. Keeping a second scan here duplicates that decision. So I drop both functions and their header comments. OneLineText and its local IsLineBreak stay as they are, and the source file no longer needs Encoding.h.

The header then includes Encoding.h itself. That is probably so code that includes it still reaches the encoding functions it relied on. I still need to find every caller of UnwritableLineChar and IsLineBreakOrControl and move them to the shared check. I also need to confirm that the shared check treats control characters and line separators the way those callers expect; otherwise a line edit could start accepting a line break. Tests should pin down that a character Windows-1250 lacks is still refused with its position, that a tab passes, and that OneLineText still turns each line break into one blank.